On machines without the relevant GPU or codec hardware, every recording tries to open hardware HEVC encoders whose devices do not exist. FFmpeg then prints several lines of errors each time before the probe gives up and falls back. The probe should skip an encoder quietly when its device is clearly absent, such as no CUDA driver or no video or render device nodes, so recordings stop producing that noise.

Right now hardwareEncoderOpens finds the encoder by name and checks that it is HEVC. It rejects software encoders, meaning those with neither AV_CODEC_CAP_HARDWARE nor a hw config, and then allocates a context and actually tries to open it. On a box with no NVIDIA driver or no render node, that open can only fail, and FFmpeg logs about it along the way. Since this probe runs per recording, the log fills with the same failures. I want a cheap presence check before the context is allocated. Lowering FFmpeg's log level around the open would hide the symptom, but it would also hide real errors and still do the pointless work. Asking whether the device can exist at all is cheaper and keeps the diagnostics honest.

The checks stay deliberately coarse. For hevc_nvenc I try to dlopen libcuda.so.1 and close it again. For hevc_v4l2m2m I look for any /dev entry whose name starts with "video". Everything else (VAAPI, QSV, AMF) gets a renderD node under /dev/dri. I scan directories with a non-throwing directory_iterator, so a missing /dev/dri just returns false. A false positive merely falls through to the real open as before, so the guard can never reject a working setup unless libcuda.so.1 or the node really is missing. I'm also adding <dlfcn.h> and <filesystem>, and the build probably needs -ldl on older glibc. This is hard to unit-test because it depends on the host, so the test worth having is that parseDisplaySize and the probe still behave on a headless runner, returning false without crashing.